Every per-pixel filter generator in the shader builder repeats the same premultiplied-alpha handling. Each one picks the straight colour when the source is premultiplied, and many premultiply again before writing. BrightClip, BrightnessScale, Hsb, Invert, Level, TwoColor, GradientMap and BasicBlend each spell this out inline. That makes it easy for a new filter to get the Pma handling subtly wrong or leave it out. I want this boilerplate folded into shared FilterPixel helpers so that every filter expresses "colour in" and "colour out" the same way. The generated shaders must stay instruction-for-instruction identical.

Today each filter function in this file takes a Pma flag. At the top it writes `Pma ? P.Straight(S) : S` to get the colour it computes on, either into a local `C` or straight into `P.Luma`. At the end it writes `if (Pma) P.Premultiply(O); P.Write(O);`. The input pattern appears in BrightClip, BrightnessScale, Hsb, Invert, Level, TwoColor and GradientMap. The output pair appears in BrightnessScale, Hsb, Invert, Level and three exit paths of BasicBlend: the early branch that ends with `B.Mov(O("w"), A("y"))`, the Type 16 branch, and the general path. This is the same rule written out about a dozen times, and it is the rule most likely to be broken when someone adds a filter.

I will add two members to FilterPixel next to Premultiply and Straight. ColorOf(S, Pma) returns Straight(S) when Pma is set and S otherwise. WriteColor(O, Pma) premultiplies O in place when Pma is set and then calls Write(O). Both are thin wrappers, so they emit exactly the instructions the inline code did, in the same order. ColorOf calls Straight only when Pma is non-zero, just as the ternary did, so non-premultiplied shaders get no extra temporaries or instructions. WriteColor keeps Premultiply ahead of Write. That matters because Premultiply works in place on O's xyz using O's w, and every call site sets O("w") before the call: from S("w") in the colour filters, and from A("y"), A("x") + sa, or sa in the BasicBlend paths.

I considered pushing Pma into SourceBytes and Write themselves. That would not work. Several filters need both the raw source and the straight colour: they copy S("w") into the output alpha, and BrightClip and TwoColor only take luma from the straight colour. Some filters also write without re-premultiplying, so a per-call flag is the honest shape. I also considered passing Pma once to the FilterPixel constructor. That would change the signature used by callers outside these hunks, and they still need a look, so I am keeping the explicit argument.

The edge cases are a fully transparent premultiplied pixel and the BasicBlend branches, which compute alpha differently. Neither changes, because the helpers only move code and do not alter the arithmetic. I will take care not to touch the paths that deliberately do not premultiply at write time. BrightClip, TwoColor and GradientMap keep their existing output code after the luma step; only their input side changes. ColorOf's result is a Reg by value, the same type as before, so `const Reg C = P.ColorOf(S, Pma)` keeps the local's lifetime and temp allocation unchanged.

Alongside this, the HLSL-side writer is being tidied in the same spirit. Its min/max spread and lightness/saturation steps are being pulled out of RgbToHsl into shared routines, and Truncate is being narrowed to write only the masked lanes of Work. Nothing here depends on that, but the two refactors should land together so that both code generators read consistently.

For testing, the key property is byte-identical shader output. I would generate every filter in both Pma states, including each BasicBlend type that reaches the three exits, and compare the emitted bytecode or assembly against the current build. Any difference would point to a reordering in WriteColor or an unintended Straight call. A pixel-level check on a semi-transparent premultiplied image for Invert and Hsb would confirm the round trip still holds.